The "locate database" window shows a multi-line message above a path box with a Browse button, and OK and Cancel below. When the window font is larger than the default, the message may not read whole: later lines can be cut off, or the path row can lie over them. At both the default font and one half larger, the message should wrap across the window's width and every line should be visible. The path box, Browse, OK and Cancel should sit below it and inside the window. Users who enlarge fonts cannot act on a message they cannot read.

The locate window is a small form. I expect its label and the controls under it were placed with fixed sizes from the form design. That works at the design font. At a larger font the same text wraps into more lines, and those lines need more height than a fixed label has. I still need to confirm how the form does its layout now, but the wanted behaviour is clear: the label spans the client area with an 8-pixel margin on each side, is tall enough for its wrapped text, and everything else moves down below it.

I want a test that drives the real form at two sizes, 1.0 and 1.5 times its own font, without hard-coding pixel heights. For each scale I create TfrmLocateDB, set the font size, call Show and then ProcessMessages so any layout runs. I then measure the text the way the label draws it: DrawText with DT_WORDBREAK | DT_CALCRECT at the label's width, on the label's canvas with the label's font. The message has to be one shared constant, kLocateDBText, so the form and the test measure the same string. Working from the measurement keeps the test honest whatever font the platform gives.

From that measurement the test pins these points:
- the label's Left is 8 and its Width is ClientWidth minus 16;
- the wrapped text takes no more than three lines of "Wg" height;
- the label is at least as tall as the measured text;
- the label's bottom is at or above the tops of txtFile and btnBrowse;
- txtFile ends before btnBrowse begins;
- OK, Cancel and Browse each lie within the client area and none starts above txtFile;
- txtFile is at least the text height plus 4, so the path itself is readable.

Geometry alone does not prove the text is seen. A sibling could still paint over the label, or the label could clip its own drawing. So I also grab the client widget as an image and split the label's rectangle into one band per line. In each band I count dark pixels, those with gray below 96, and expect more than 20. Coordinates are scaled from client units to the grabbed image's size, because on a high-DPI screen the image is larger than the client rectangle. I also need a few includes: QImage, QWidget, the locatedb header, the drawing header for DrawText, and edits for the path box type.

There are edge cases to guard. If the measured height is less than one text line, the line count is zero and the ink loop does not run. The line-height division is guarded with max(1, …) against a zero divisor. The checks sit under SCOPED_TRACE(scale), so a failure names the font size that broke, and the window is hidden at the end of each pass.

On the form side, the fix probably means sizing the label from its wrapped text at show time. Then txtFile, btnBrowse and the buttons would move down beneath it, and the client height would grow to fit. The width stays as it is and the text wraps within it. I'll check that the form actually reads the shared message constant rather than its own copy.